The main window's source loading (icons, bitmaps, Photoshop files and X bitmaps with their masks) lives as lambdas and inline code inside TfmMain::LoadIntoView. Each format's path into the view should be a standalone routine beside the other picture adapters. That way it can be reused and tested apart from the form, and the form keeps only the dispatch on file type.

Today LoadIntoView builds two local lambdas. One, iconIntoView, turns an icon into a PNG stream and loads it through the view's IO, returning false when the icon has no images. The other, bitmapIntoView, writes a picture as a 32-bit BMP stream and loads that. The PSD case handles its layers inline: it uses the only layer when there is exactly one and it is non-empty, and the composite otherwise. None of this depends on the form except through img, so it belongs beside IconToPngStream and PictureToBmpStream. I'll declare free functions in this header that take the view as a parameter, forward-declare TImageLibView and TXBMImage, and add <string> for the PSD file name. I'm not taking the view's IO as the parameter because the view is what callers hold.

The adapters' source file then needs the PSD, XPM, image-view, IO and stream headers. The form can drop its PSD include and call the new functions directly. SetEnableAlphaChannel stays in the form. Tests should pin down several things: an icon without images returns false and leaves the view untouched; a single empty PSD layer falls back to the composite; PSD reader errors propagate to the caller; and a 1-bit XBM keeps its mask.